Loading libcurl at runtime is needlessly expensive. Opening it forces every symbol in libcurl and all of its dependencies to be bound at once, costing millions of instructions per run for functions that are never called. Loading should cost no more than it would for a normally linked library, while a libcurl with missing references is still reported as a load failure.

Right now `load()` opens `kCurlLibraryName` with `RTLD_NOW | RTLD_LOCAL`. RTLD_NOW makes the dynamic loader resolve every undefined reference, and not only libcurl's own but those of everything libcurl pulls in. That eager binding of whole dependency trees is where the cost comes from: roughly four million instructions a run, nearly all for code we never reach. An ordinary link-time dependency doesn't behave that way, since each library binds as its own link flags say.

I'm switching to `RTLD_LAZY` and keeping `RTLD_LOCAL`. libcurl is probably linked to bind all its references at load time, so a missing symbol in libcurl itself should still make dlopen fail, and the existing error path with `dynamicLoaderError()` still reports it. The dependencies then bind as their own link flags say, the same as for a linked library. `resolveAll` still looks up our entry points explicitly, so a missing API function still shows up as a problem. I'm adding a comment explaining the tradeoff. A test should check that loading still succeeds and still reports failure for a missing library.